When the analysis proposes a new Created date for a file that sits on a file system which cannot store a creation time, the row shows that date as if it could be written. The correction run then fails on it and counts it among the failed writes. The wanted outcome has two parts. Such proposals should be marked in the row with a neutral "-- " prefix so the user sees in advance that the date cannot be set. During correction they should be skipped and counted as not settable rather than as failures. The reader tests for EXIF, IPTC and TIFF dates must expect the marked form.

The reader analysis tests, ReaderAnalysisTest with AJpegIsProposedItsExifTakenDate and SeveralExifToolSessionsGiveTheSameResultsAsOne, compare the Created proposal in column 2 with a bare date such as "2019.07.14 10:12:33". That only holds while the analysis ignores whether the target file system can take a Created date. The tests' folders live on a file system that keeps no settable creation time. The correction tests already say so: Created writes there fail with GAD00318 or GAD00317. Once the analysis marks proposals it cannot carry out, every date in column 2 on the test file system gets a "-- " prefix. Column 4, the Modified proposal, does not.

I could hard-code "-- " into every expectation. But the condition is a property of the test environment, not of each case. A small helper in the test utilities keeps that assumption in one place: test::OnTestFileSystem takes the plain proposal and returns what the row shows on the test file system. The edge case is the text in column 2 when no date was found, such as Text("GAD00321"). That text should stay unmarked, because nothing is proposed. So the helper prefixes only strings that start with a digit and passes other text through as it is. This lets the row_of("zero.jpg"), "broken.jpg" and "empty.cr2" checks stay as they are. The table-driven hand-over tests, where the expected value is either a date or GAD00321, can wrap both branches alike.

The same wrapping applies to the CLI analyse tests and to the other analysis tests. One test parses column 2 arithmetically against column 1 plus 3600. There I assert the "-- " prefix and parse what follows, since that test needs the number and not a string match. The Modified columns stay untouched. Elsewhere, the correction path has to report a neutral "-- " with TXT00441 for Created instead of a failure. The correction test now expects one failed write and three dates not settable, which means the outcome struct probably needs a dates_not_settable field. The spreadsheet export must keep a "-- " date as a String cell rather than a DateTime, and the Created date column beside it should stay DateTime.

In these reader tests I want to pin down two things. Every real date proposal carries the mark on this file system, and placeholder texts do not. Modified values in column 4 keep their plain form. A mistake in either direction, marking text or leaving a date bare, should make the tests fail.